The movie file reader checks that a file's structure is well formed. It is not clear that it verifies the digests and CRCs the writer stores, or that the sound track's block table is in order and fits the track. A file whose payload bytes were damaged can therefore probably pass as valid. I want the reader to check these integrity fields and report every mismatch as a problem, naming the digest involved. Checking should stop only when the file itself cannot be read. Users rely on this check to trust a file before decoding it.

At present CheckHeader does everything in one body: frame rate, GOP length, picture dimensions and format flags. WalkGroup reads and judges each group's records in one pass. I am splitting the picture part out into CheckPicture, so CheckHeader ends by calling CheckPicture and then CheckSoundFields. I am also splitting record handling into ReadRecord and CheckRecord. CheckRecord gets two per-position vectors for the group. One says whether a record came before at that display position, and the other says whether it is an I or P frame. That is exactly what the type-word rule needs to judge a P or B frame's back and forward references, and to catch a second record for the same position. Sound gets CheckSoundBlockTable, which takes the SNX header and checks that block offsets are in order and lie inside the blocks.

For integrity I am adding VerifyFrames, VerifySound and VerifyHeaderDigest. VerifyFrames and VerifySound return false only on a read failure, and mismatches go through Report rather than Fail, so one bad payload does not hide the others. HashRange streams a byte range into a SHA-256, and into a CRC-32 when one is given. It reuses a member buffer, piece_, so it does not allocate per range. CompareDigest folds the SHA and compares it with a 32-bit header field. The hash classes are only forward-declared, so this header does not need to pull in their definitions, though the source file will.

Tests should cover several cases. Flip one payload byte and expect a CRC or frame-digest report while the reader still returns its other problems. Truncate the file mid-section and expect a hard failure. Tamper with a header byte and expect a header-digest mismatch. Give the block table out-of-order or out-of-range offsets. Make a P frame reference a B position, and make a repeat record carry a length or CRC.